The identity test that checks the setters accept arbitrary arguments and change nothing breaks when the suite is built with Clang's UndefinedBehaviorSanitizer. The test calls PowerMeterFrequencySet, PowerMeterPowerLevelSet and PowerMeterDurationSet through pointers cast to the function types a host would use. UBSan's function check reports each of these calls as a type mismatch. That mismatch is exactly the behaviour the test is meant to exercise, so the test should run cleanly under the sanitizer while still making those calls the way a host does.

Right now SettersAcceptAnyArgumentsAndChangeNothing uses castSetter to turn each setter into a pointer of a host-like type, such as int32_t(POWERMETER_CALL *)(double) or (int, int, int). It stores these in local variables and calls them inside the captureStdout lambda. Calling a function through a pointer of a different type is what Clang's -fsanitize=function looks for. The sanitizer instruments the indirect call at the call site, so the report lands in the test body. The library code itself is not at fault.

I don't want to turn the function check off for the whole test binary, because it is worth keeping everywhere else. I also can't put the attribute on the lambda or the TEST_F body without exempting all the other calls in there. A small template, callAsHost, fits better. It does the cast and the call in one place, and only that function carries __attribute__((no_sanitize("function"))). The attribute sits behind a __clang__ guard so other compilers never see it. Its comment says the mismatch is deliberate, so nobody "fixes" it later. The template forwards the arguments by value, which is fine for the doubles and ints passed here. The return type stays int32_t to match the setters. Once the call goes through the helper, the three local pointers are no longer needed.

The test still has to pin down the same things. Each mismatched call returns 0. The zero-argument PowerMeterFrequencySet() still returns 0. PowerMeterPower() still reads 0.0. EquipmentName() is unchanged afterward. Separately, the fake driver's rsnrpz_revision_query now writes its strings with snprintf bounded by RSNRPZ_TEXT_LENGTH instead of strcpy, which probably also comes up in a sanitizer or hardened build.